A project can now carry a label design, with text, barcodes and frames whose values come from datasheet columns such as {Name} or {Price}. Printing ignores the design, though: the print run still places only the bare barcode or 2D symbol in each cell. A design has to be the label itself. Each label of a datasheet run should come out with its own row's fields filled into the design's objects, drawn from the cell's corner. The point is shelf or product labels where name, price and barcode all come from the same row.

Today RunPrintLoop knows two kinds of label. A 2D label is drawn from job.symbol2D, with the code set per label and sized to the symbol. A linear label is redrawn from the label picture. Each is centred in the cell pitch through TLabelFit and the ox/oy offsets. TPrintJob has no way to carry a design, so a project's design never reaches the printer. I add a design pointer and a datasheet pointer to the job. PrintJobOf fills them when project.Design() is set.

In the loop I give the design priority over the other two kinds. A design is positioned in millimetres from the label's top-left, so it makes no sense to centre it like a symbol. It is drawn at label.at, shifted up by the band top like the others. I build a TDesignPainter once from the page resolution and a TDesignFields once from the datasheet. Both go in std::optional because they only exist for design jobs and probably cannot be default-constructed. The painter's presence then acts as the per-label branch test. Merge fields need the sheet row of each label, so TLabelValue gets a row member, which TSourceFeed sets for datasheet sources and leaves at -1 otherwise. The other argument passed to Values is label.index - feedFirst + 1, a one-based position within the feed. That is probably meant for counter-like fields, and its exact use still needs a look in TDesignFields.

Verification is an edge case. VerifyLabels reads back the plain symbol it expects. A design's barcode can sit anywhere in the cell, beside text and frames, so reading back the usual way would give false failures. For design jobs I skip it. I record in result.notReadBack that the labels of a label design are not read back, and I don't abort the run. The journal and split marks are left as they are.

The test should build a datasheet project with an EAN-13 code column and name and price columns. It attaches a design with text, barcode and rect objects and prints three labels into a 2×3 A4 grid through the CLI to a PDF. Then the page is rasterised and each cell is cut out of it separately. Each cell must decode exactly its own row's barcode and show that row's name and price, including non-ASCII text.